The texture view shows only the image. The vector layers' outlines are not shown on top of it, so it is hard to see where each shape lies while editing. The view should draw each layer's outline over the picture in its own colour, closed or open as the layer is. The lines should stay legible at any zoom, and nothing should be drawn when there are no outlines.

Today paintEvent stretches image_ over rect() with smooth pixmap transform off, and then it stops. The widget has no way to draw anything else over the picture. I want the owner to hand the view a set of outlines. Each one is a polygon in texel coordinates (0..256 across the texture), with a colour and a flag for closed or open. A setter takes the vector by value, moves it in, and calls update(), which is the one step it shares with SetImage, since SetImage copies from a const reference. Keeping the points in texels rather than widget pixels means the caller never has to know the widget's size, and resizing needs no recomputation. The painter scales by width()/kTexels and height()/kTexels instead.

That scale would also thicken a normal pen, so I make the pen cosmetic. It then stays two screen pixels wide at any size. I turn antialiasing on for the lines only, after the image is drawn, so the pixel-exact texture is untouched. I clip to rect() so that points outside the texture cannot bleed out. With an empty list paint returns early, which keeps the default unchanged.

A test should pin down that the outlines start empty, that the getter round-trips what was set, and probably that a render with no outlines matches the bare image.